The peer provider tests repeat the same boilerplate wherever they enumerate instances: call the enumeration, assert the return code, sometimes check that "done" was signalled once, then dig into the returned instances. The checks are not applied evenly. Some tests check the done count and some do not. Some print the error message and some do not. One test indexes the front of the LAN endpoint list without first checking that the list is non-empty. I want every successful enumeration in these tests held to the same standard. The test bodies should shrink to what they actually assert.

Today each test calls enumerateInstances itself and then checks call.rc against CMPI_RC_OK. How it does so varies. Most use ASSERT_EQ with call.message streamed in. FollowsTheDescriptionAsItChanges uses a bare ASSERT_EQ with no message. Only ComputerSystemGoesByThisMachinesHostName and the loop in WithoutASectionThereAreNoSettings check data.doneCount at all. Everything downstream reads call.data.instances, which makes the assertions noisy and hides the part that matters.

My plan is a small fixture helper, listed. It takes a class name and an optional property list, delegates to enumerateInstances, and checks both that rc is CMPI_RC_OK and that doneCount is 1. Both checks carry the class name, and the rc check also carries the message. The helper returns the instance vector by value. Every call site then becomes one line plus its size assertion. The helper has to use EXPECT rather than ASSERT, because gtest's ASSERT macros need a void-returning function. On failure it still returns whatever instances came back. The caller's own size ASSERT then stops the test, so nothing indexes an empty vector. The property-list parameter defaults to nullptr so it matches enumerateInstances. That keeps the helper usable later for property-list tests, although I am not converting PropertyListLimitsWhatIsFilledButKeepsTheKeys now.

An alternative is a wrapper that returns the whole Call. That would keep call.data.instances at every site and save very little. Returning the vector is the point. Tests that need objectPaths from enumerateInstanceNames, or that check a failing rc, keep calling the raw functions. DependencyInstancesCanBeListedAndFetched still uses enumerateInstanceNames for its names. The name-enumeration check in SettingsEnumerateInTheOrderOfTheSection stays as it is too.

There are edge cases. FollowsTheDescriptionAsItChanges calls lan.front() without any size check. I'll add ASSERT_FALSE(lan.empty()) so a regression fails cleanly instead of hitting undefined behaviour. DnsEndpointsExistForListedInterfacesOnly never checked a size; comparing the names vector still covers that. In WithoutASectionThereAreNoSettings the loop body collapses to expecting the listed result to be empty, streamed with the class name. Its doneCount check now comes from the helper. For the other tests apart from ComputerSystemGoesByThisMachinesHostName, the helper adds a doneCount expectation they never had. If any provider path signals done more or less than once, these tests will start reporting it. That is intended, but it is a real tightening and not just a rename.

Some call sites bind a reference to front() of the returned vector, such as system and processor. Those references live as long as the local vector, which is const and held by value, so that is fine. findByKey already takes the instance container, and passing the local vector in place of call.data.instances should work as long as its parameter is a const reference to the vector. That's worth a glance. Otherwise the change is local to this test file, and provider code is untouched.

Under the stricter doneCount checks, every test should still pass unchanged. No assertion about ordering, keys or property values is dropped; only the path into the results changes. If anything newly fails, the helper's messages name the class, and for a bad rc the provider's message, so the failing provider is easy to find.